The full-disk case for printing to PDF is a separate test, in both the command-line tests and the dialog tests, apart from the test it belongs to. It is simply another way a PDF cannot be written: the user must be told, and no document may be lost or left cut. Fold it into the neighbouring tests so each behaviour is covered in one place, with the same checks.

Today `AFullDiskIsToldAndThePdfThereStaysWhole` stands beside `WhatCannotBePrintedIsToldAndNoDocumentIsLost`. It mounts a small disk under `Root / "small"` with `size=64k`, writes `Old()` into `book.pdf`, fills the disk, prints there, and expects exit 1 with `FmtLoadStr(30109, path)` followed by `strerror(ENOSPC)`. It then expects the file still to equal `Old()` and `book.pdf` to be the only entry. I move that body to the end of the broader test, under a short comment, and keep every check. I name the path `full` rather than `pdf`, probably to avoid clashing with a name already in that test. The dialog test gets the same treatment: it reuses the `documents` and `pdf` already set up above it rather than declaring them again, and its name grows to cover the case where the PDF does not fit.

One edge case matters. `GTEST_SKIP` after the earlier checks marks the whole test as skipped when the small disk cannot be mounted, even though those checks did run. Keeping the disk part last means the other cases are not cut short by the skip. The test should still pin the exact message, the exit code, the untouched old contents and the single directory entry.